The test that guards against a terrain folder's start-up cost growing with its size is slow and depends on timing. It writes 20,000 empty height maps, times a texture-manager start-up against a five-second limit and arms a 60-second alarm. On a slow or busy machine it can fail while the code is fine, and it makes every test run longer. I want it to check the actual property directly: a missed blend partner must not cause the folder to be listed again. The check should be quick and give the same result on any machine.

Today `ALargeTerrainFolderCostsItsSize` fills `ASSTS/TEXTR/TERRN/FIELD` with 20,000 zero-length `HEIGHTnnnnn.RAW` files and runs `tex_manager_init` inside `seconds()`. It requires under 5.0 seconds. It also counts the "bytes, the length of no terrain map" lines on stderr and checks that no height or blend texture loaded. The bug it guards against was a look-up by name for each missing partner, which relisted the whole folder. A stopwatch only catches that indirectly: a fast machine may pass a regression, and a loaded one may fail correct code.

The thing to measure is the number of directory listings opened. I'll use the counter from `tests/support/failing_opendir.h`, `failing_opendir_calls`, read just before and just after `tex_manager_init`. I still need to confirm that it counts every `opendir`, not only the ones made to fail, and that this test binary links the interposer. I won't assert an absolute count, because that would tie the test to how many other asset folders the scan walks. Instead I'll run the same start-up with 4 maps and with 400 and require equal counts. If each miss relisted the folder, the 400-map run would open 396 more listings than the 4-map run. With one listing per folder, the counts match whatever the rest of the tree does. That keeps the property exact and drops the file count from 20,000 to a few hundred.

Each run has to start clean. I'll call `clear()` before building the tree and `tex_manager_free()` before init, so state left by the fixture or the first run can't change the second run's count. Stderr capture starts before the count is taken, and the per-run checks stay: exactly `maps` lines naming a length that is no terrain map, and zero loaded `TEX_TERRAIN_HEIGHT` and `TEX_TERRAIN_BLEND`. Those checks now run in both runs, so a partner wrongly found, or a map silently skipped, still shows up. The `alarm`, `seconds` and 5.0 bound go away.

The comment above the test should keep the history: 20,000 maps once took 90 s. It should also say where timing now lives, in a benchmark rather than in the unit test. The failure message should read as listings opened for 400 maps against 4, so that a regression points straight at the repeated listing.